Walking a large directory tree to read or rewrite security on every object runs on a single thread, so projecting an ACL change below a big directory is slow. The wanted outcome is for the subtrees of a large tree to be visited on several threads at once, while callers still get the same error code a single-threaded walk would have stopped at. Results gathered per subtree, such as the hard-linked files passed over, must still reach the caller.

Today walkSecurityTree takes a SecurityVisit callback and an optional LinkVisit, and it is declared a friend of SecurityObject. The callback closes over shared state. projectBelow keeps one governing vector and one skipped list, so the callback cannot run on two threads. It also cannot be split per subtree, because each visit reads the governing DACL of the level above from that vector. The underlying posix tree walker can apparently fork and join its own visitors, but the security walk has no way to hand a visitor its own copy of that state. So I am adding an overload that takes a SecurityVisitor with three methods: visit, fork(depth), which returns a visitor for a subtree one level below a directory visited at that depth, and join, which merges a finished part back on the parent's thread.

Projection then copies governing_ up to depth + 1 when it forks and appends the part's skipped entries when it joins. SecurityWalk's failures are recorded per branch, so the code returned matches the one-thread order. The friend declaration goes away. The header needs memory for unique_ptr. Tests should check that the order of visits, the failure chosen when several subtrees fail, and the merged results all match a single-threaded walk, and that more than one thread was really used.